The benchmarks report a bytes-per-second rate for both the engine and PCRE2-JIT, and both are computed from the Shift-JIS byte count. That figure is misleading because PCRE2 actually scans UTF-8 bytes. The report should show plain per-run time, and each corpus size should be labelled by its encoding.

Right now BM_MuWGYStr and BM_Pcre2Jit both call SetBytesProcessed with iterations times c.sjis.size(). A comment explains this as counting "the same amount of text." That works for the engine, but for PCRE2 the reported throughput is in Shift-JIS bytes while it is really matching c.utf8Bytes of UTF-8. Readers take the two MB/s columns as raw byte rates, and they aren't comparable that way. I could give PCRE2 its own utf8Bytes as the rate, but then the two numbers would measure different units and the comparison would still mislead.

So I'm dropping SetBytesProcessed from both benchmarks and letting per-iteration time be the comparison, since the text is the same. Each benchmark keeps a size counter for context. I'm renaming text_MB to sjis_MB so it matches utf8_MB, and deleting the comment that justified the shared byte count. Anything that parses the old text_MB counter or the bytes_per_second field probably needs a check.